The archive window stalls with a large archive: reading it and laying out its text can keep the window from answering for a long time. Storing blocks in the same way. Closing the window also loses work without warning. If the user closes it while a store waits for another copy of the program, nothing is written and nothing is said. If an added entry was never stored, it is dropped silently.

The wanted outcome is a window that stays responsive while it reads and writes, and that asks before it closes and throws such work away.

Today the test's open() shows the window and treats the archive as read at once. The click helper is a bare mouse click, and the checks that follow assume the store has already finished. The one slow path is waiting for another copy's lock. There the button reads "Изчаквам другото копие на програмата..." and goes disabled while events keep running. closingWhileWaitingStoresNothing deletes the window during that wait and expects the file unchanged with no log messages. Nothing in the window asks the user anything on close.

The real cost is the text field. A text field keeps a layout for every paragraph it has laid out and lays all of them out again when its width is set. An archive of thousands of short lines therefore means thousands of layouts on the window's thread. On top of that, the file read and the write both run on that thread.

I want three things. First, read the archive and build the field's QTextDocument on a worker thread. Second, write the store on a worker too. Third, report progress through isLoading() and isStoring(), and report a held but unstored entry through holdsUnstored().

For the paragraphs, I will keep every line end as a break but join lines shorter than half of longestShownParagraph with line separators. That gives one block holding many lines, while the plain text still matches the archive line for line. A larger document with fewer layouts is cheaper than more paragraph cutting alone. I rejected staying synchronous and pumping events, because a nested event loop while writing is what makes a premature close dangerous.

A close event that stops for the user is the natural place to protect unfinished work. If a store is waiting on the lock, the window asks under the title "Записване" whether to close without storing, with the buttons "Да" and "Не". On "Не" the window stays open and stores once the lock is free. On "Да" it goes and writes nothing. If an entry was added and not stored, the window asks in the same way. Once the entry is stored, the window closes without a word.

Deleting the window outright bypasses the close event, so the existing test still expects nothing written. I will tighten it to wait first until the button shows StoreRetry's waiting caption, so the delete happens mid-wait and not before the store starts.

In the tests, open() must wait for loading to finish. click() becomes a press followed by waiting until storing ends. press() stays a raw click for the tests that need to see the middle of a store. A helper, storeWhileLocked, adds an entry and starts a store while another QLockFile holds the lock.

The new tests need to pin down several things:
- both answers in each close prompt;
- the exact message texts and the "Записване" title;
- that the add button is disabled while storing and both buttons are enabled afterwards;
- for a 3000-entry archive ending in a lone CR and a lone LF: identical plain text, a block count under a fiftieth of the line count, no block longer than 4096, and a correct append and store.

In shownText, a CR followed by LF must count as one line end, and the search for a cut must not reach back past text already copied.

Other tests need the same care. The history test should observe loading at the moment the store is announced, since the write now finishes later than the click. The shell tests probably need their close semantics revisited now that windows can refuse to close.